Model files can't hold free-form name/value attributes, such as units, alongside the model. I want an optional attribute table. Older files that lack it must still open. When a file does have it, the table must be checked like the rest. Duplicate names, non-text values, or a view in its place should be refused as damaged with a clear message.

Today the schema check builds its list of tables from ModelFileSchema alone and rejects a file that lacks any of them. That means I can't just add the attribute table to that schema, because every file written before it would fail with "the file has no ... table". So I keep the table in its own optional schema. FormatTables reads both schemas and marks the second set optional. ModelFileSchemaProblem skips an optional table that is missing, but it still runs the kind and column checks when the table is present, so a view named model_attribute is still refused. Reading checks pragma_table_list for the table first. It then insists that each name and value is text and that each name appears once, and it fills model->attributes. Saving creates the table and writes the map.

The damaged-model tests need to pin down four cases. Dropping the table still opens. A repeated name gives the quoted "twice" message. A blob value is refused as not text. A view in the table's place is refused as a view.